Running a read-only sub-command of the printer application, such as listing drivers, makes it try to listen on the server's IPP port. That fails, or the port is taken, when a server is already running. Only the actual server should bind the port.

Today makeSystem always calls papplSystemAddListeners once it has created the system. If that call fails, it prints "cannot listen on … port …", deletes the system and returns nullptr. papplMainloop uses this same callback to build the system for every sub-command, not only "server", so a command like drivers also grabs the port. With a server already up, the command then fails, even though it only needs to read the system. makeSystem ignores its data argument, so it cannot tell which sub-command it is building for.

I am using that data pointer. A small SystemContext carries a serving flag. main sets the flag when the first argument is "server" and passes the context to papplMainloop. makeSystem adds listeners only when serving is set, and a null data pointer counts as not serving.

The other setup still runs for every sub-command: admin group, host name and the option parsing. The header comment should say that data is a SystemContext.

Tests should check two things. A non-server sub-command works while the port is occupied. "server" still reports the listen error and fails when it cannot bind.